When a recording writes its value files in the background, loading a range of a signal from its value file can read the file before the writer has put that signal's pending records on disk. The record count comes out too low and the newest samples are missing or misplaced. Loading a range during a running recording should see every record that belongs to the file, including records still waiting to be written.

Right now BereichLaden opens a GraScanner on the value file and sets dateiSatzAnzahl_ from scanner.SatzAnzahl(), capped at 0xFFFFFFFF. That is correct only when the storing thread writes the file itself. With a writer thread holding handed-over jobs, the file on disk lags behind what has logically been recorded. The count is then short, and the later logic built on dateiSatzAnzahl_ works from the wrong end.

I will take the window's lock only long enough to copy fenster_->schreiber_ into a shared_ptr. That keeps the writer alive even if HintergrundSchreibenBeenden moves it out in the meantime. Outside the lock I ask the writer to wait until it has written what it can for this signal (Abwarten), then ask how many records it still holds for it (Offen). That number is added to the scanned count before the cap. I do not wait while holding the lock, because the storing thread needs that lock. With no fenster_ or no writer, the offset stays 0, so behaviour is unchanged. A test should load a range while the writer holds unwritten records for the signal and check that dateiSatzAnzahl_ includes them.